The MQTT benchmark reports one latency, from a reading's time stamp to the subscriber. That figure mixes the publishing side's own delay with the broker's and the subscriber's, and the stamp only has millisecond resolution. Because of this, nobody can tell how much of the latency the broker path causes by itself. The benchmark should also measure a baseline: messages about the size of a reading, sent at the same rate and QoS through the same broker, timed to sub-millisecond precision. It should print that baseline's p50, p99 and max beside the existing latency and emit it as result lines that tooling can read.

Right now mqttBench runs the publisher pairs, waits half a second, then disconnects its subscriber and prints the delivered count and the latency percentiles. Subscriber::onMessage reads the wall clock with QDateTime::currentMSecsSinceEpoch, parses the reading's "time" field as an ISO string with milliseconds, and records the difference. The number is honest end to end, but it cannot be split into parts. Part of it is the time between stamping and publishing in the publisher under test, and the rest is broker forwarding plus subscriber delivery. Whole milliseconds are also too coarse for a broker hop on loopback, which is probably well below one millisecond.

To isolate the broker's share, I want a second publisher whose stamp is taken right before mosquitto_publish, in the same process as the subscriber, so both ends can read one clock. steady_clock in nanoseconds suits this well. It is monotonic and unaffected by wall-clock adjustments, and it is comparable only within one process, which is exactly the situation here. I'll put a static steadyNs helper on Subscriber so both the reference publisher and onMessage use the identical expression. Comparing a second wall clock against the existing millisecond one would keep the resolution problem, and so would reusing the ISO "time" field.

The reference messages need to look like load the broker actually sees. I'll pad the payload with 300 characters so it is roughly the size of a reading, publish with QoS 1 and no retain, and use the same interval that sampleRateInterval(rate) gives. The message count is seconds times 1000 divided by that interval, so the run lasts about as long as the main phase. The topic is "bench/reference/0/reading", which I expect the subscriber's existing subscription to match. I still need to check the subscription pattern, because if it doesn't match, referenceMs stays empty. The publisher runs its own network loop, sleeps 500 ms after the last publish so in-flight QoS 1 messages can arrive, and then tears down.

In onMessage, a reference message is recognised by the presence of an "ns" key. Its latency is pushed into a new referenceMs vector, and the handler returns early so it is not counted in received and never touches latencyMs. The QDateTime parse moves after that check, so reference messages skip it. All of this happens under the existing lock_guard, since the callback runs on mosquitto's thread. The ns value comes back through toDouble. Steady-clock nanoseconds fit within a double's exact integer range for realistic uptimes, so the cast back to qint64 is fine.

The reference run replaces the old 500 ms sleep before the subscriber disconnects. Its own trailing sleep serves the same purpose, giving late readings from the main phase time to arrive. I'll print a progress line before it starts. The summary gains a line with p50, p99 and max to two decimals, and the result lines gain reference_latency_p50_ms and reference_latency_p99_ms. I need to confirm that percentile handles an empty vector gracefully, in case the reference messages never arrive.

A test or manual run should check that received still equals the main phase's readings, so reference messages aren't counted, and that the reference count matches the printed message count. The reference p50 should come out well below the main latency and be non-negative. The new result keys should appear in the output so whatever parses the result lines picks them up.